The byte layouts for the hand-made GIF and offset-PNG fixtures in the image header tests are hard to read. They are built by inserting numeric initializer lists into byte vectors piece by piece. The rest of the tests already handle fixtures as byte strings. These helpers should express their fixed byte runs the same way, as readable literals, so a reader can check the GIF signature, the colour table, the two-sub-block extension and the frame descriptor at a glance. The produced bytes must stay exactly the same, so every existing HandMadeHeaders expectation still holds.

Today gifHeader starts from a 13-byte vector holding "GIF89a" plus zeroes. It patches in the screen size with put16 and the flags byte at index 10. It appends 12 bytes of 0x7F when there is a colour table, then appends the extension and a 10-byte frame descriptor from initializer lists, and patches the frame size at frame + 5 and frame + 7. The HandMadeHeaders test builds its offset PNG by making five zero bytes and inserting the result of bytesOf(zeroPng(3, 9)). All of it works, but the fixed parts read as number lists instead of as the file format. It also differs from bytesOf, which already turns strings into bytes.

My plan is to assemble the fixed layout as a std::string and convert it once to a vector for the numeric patches. put16 works on a vector, so all the size and flag writes have to come after the conversion. The tricky part is embedded NULs. Every literal that contains '\0' needs the explicit-length constructor: 13 for the signature block and 11 for the extension. Otherwise the string stops at the first zero. The frame offset must still be taken as out.size() before the 10-byte descriptor is appended, and its first byte set to 0x2C. Hex escapes such as "\x02\xAA\xBB" are safe here because each one is followed by another backslash or the end of the literal. Characters like '\xAA' may be negative as plain char, but building the vector from the string's iterators converts them back to the intended uint8_t values. For the offset PNG, concatenating std::string(5, '\0') with zeroPng before calling bytesOf gives the same bytes.

Nothing outside this test file should need to change. The check is that the existing HandMadeHeaders cases for GIFs with and without a colour table, and for the PNG at offset 5, pass without edits, which confirms the bytes are identical.